Header comments across the project describe failures as "(runtime, 2)" or "(runtime, 5)". That is a raw category and code pair, and a reader has to decode it. The docs should name the error by its symbolic kind, kMalformed or kUnsupported, as callers and readers know it. Doc comments in this header on Annot::IsLink, the PageLinkList constructor and AppearanceForm::Matrix still use the old wording and should match the rest.

The Annot, PageLinkList and AppearanceForm declarations in this header say they fail with "(runtime, 2)". IsLink fails for a "Subtype" that is not a name. The PageLinkList constructor fails for a link without a usable "Rect" or for an "Annots" element that is neither a dictionary nor null. Matrix fails for a missing or short "Rect", a mistyped "Matrix", or a singular base under NoRotate. Elsewhere ChunkedList calls Malformed() where its comments say "(runtime, 2)", so the number 2 probably stands for kMalformed. Writing the pair means every reader has to translate it. The same rewording is going on in other headers (DctFilter, the CFF INDEX, the tilings, FontDict with kUnsupported for 5), so this header should follow and use the same name.

This is a comment-only edit, so behaviour, signatures and the conditions listed stay exactly as they are. I only swap the code pair for kMalformed and keep the surrounding sentences. That includes the note that an empty box gives `empty`. Nothing needs a test. A search for any remaining "(runtime," in comments would confirm no stragglers are left.